The LW6E form, in both the plain button and the -Z button, now calculates, but the picture registry has no entry for it. Its mountings (horizontal, vertical and wall) have nothing to show. The load, attachment, reach and incline highlights are missing too. The form should show the right LW6E picture for each mounting and input, the way the KT, NQ and RV series already do.

SeriesPictureSets builds one static vector the first time it is called. That vector holds the per-series sets like NQIPictureSet and NQAKPictureSet, and then AddKtFamilyPictures appends the KT family. No set covers LW6E, even though the LW form now registers, has its mountings RBMs1… with ImgFirst…, and has a calculator key. I'll add an LWPictureSets function in the anonymous namespace that returns a vector. It starts with LW6E only, as a rod cylinder, but later LW forms can join it. LW6E_1, _2 and _3 map to horizontal, vertical and wall. W and Wb take Dimension::Mass, since they show load and attachment. L0 takes Lx. The incline picture A exists only for the wall mounting and takes Lz. I'll move its entries in after AddKtFamilyPictures rather than listing them inline, so the existing ordering is left alone.

The -Z variant probably reuses the same form and code "LW6E", so a separate set for it seems unnecessary, but that needs a check against how the registry looks sets up by code. The vertical mounting has no L0 picture, which matches its form. A test should assert that each picture name of the LW6E set resolves to a resource, that each mounting has a base picture with Dimension::None, and that the wall mounting alone offers the incline picture.